Several source files have drifted from the project's formatting style. Some lines run past the column limit, some macro backslashes and trailing comments are misaligned, and there are stray blank lines and out-of-order includes. The code should read as if the formatter had just been run, with no change in behavior, so that later diffs stay clean.

In the registry implementation, two lines run past the column limit: the `path.substr(...)` call in `SplitPath` and the `DebugOutF` message in `ReplaceFile` when `mkostemp` fails. There is also a doubled blank line between `ReadDouble` and `WriteDword`. I wrap both calls at the continuation indent the formatter uses and drop the extra blank line. The expressions, the format string and its arguments stay the same, so the behavior does not change.

I could hand-edit only the worst spots. Running the formatter over the registry and profile sources and their tests is more consistent, even though it touches alignment in places like the `TF_SECTION_IO` macro, the `kDockViewNames` table, and the reordered includes in the tests. Include reordering is the one risky part. It is probably harmless, since each header should be self-contained. The check is that everything still builds and the existing registry and profile tests still pass. No new test is needed.